When the player is given an absolute path to a movie file that does not exist, such as /tmp/missing.vxa, it shows the usage help. It should say that the file is missing. Such a path begins with '/' like a switch, so it is read as a bad switch group.

Real switch groups such as /-r/s or /w-2/h-2 must keep working as switches.

The player binary also has no end-to-end coverage of actually playing an encoded movie. That includes the playback summary, looping, the weekly update check, movies stored inside another file at an offset, and self-playing bundled programs.

Right now joinCommandLine treats an argument as a movie name only if it is empty, does not start with '/', or isExistingPath says the file exists. Otherwise the argument is left unquoted and parsed as switches. A missing "/nonexistent/movie.vxa" therefore becomes a string of switches the parser rejects, and the user gets showHelp. The existing CommandLine test even pins that: "a switch-looking argument that names no file stays a switch." That is the wrong outcome for someone who mistyped a path. They should see a "Vexa Error:" about the file, not the help.

The obvious fix, treating every non-existing '/'-argument as a path, would break ordinary switch use. "/x", "/-r/s", "/!/q" and "/w-2/h-2" must stay switches. Counting slashes alone is not enough either, because switch groups can hold several slashes. So I add a small looksLikePath helper in joinCommandLine. It first needs at least two '/' characters. Then it builds argument text from the argument followed by a dummy movie " x" via buildArgumentText and runs parseArguments on it. If that parses ok and the movie list comes back as exactly "x", the argument reads as switches alone and stays a switch. Otherwise it is a path and gets quoted like any other name. Reusing the real parser keeps the rule tied to whatever switches actually exist, instead of a second hand-written list.

Edge cases are what the unit test should fix in place. A single-slash "/x" is never a path, even though it is not a valid switch, so it still leads to help. The valid groups "/-r/s", "/!/q" and "/w-2/h-2" stay unquoted. "/q/x" parses badly and has two slashes, so it becomes the quoted path "\"/q/x\"". "/nonexistent/movie.vxa" becomes quoted too. I replace the old showHelp expectation with a table of these arguments and their expected joined text, and update the header comment on joinCommandLine to describe the third way an argument counts as a name.

For the player binary I want end-to-end tests that encode a real movie instead of only checking help. A helper writes a 64x48, 12-frame, 10 fps Y4M with a moving gradient, runs the tool's encode with --quiet and expects exit 0. Against that movie:
- "/s /f" should end with the Vexa Playback Summary block showing the size, the frame rate, 12 total frames, 12 played and "As fast as possible".
- The first open by name should print "New version check..." exactly once and write LastVersionCheckDate into the profile. The profile probably lives under dir_/config/vexa/vexa.ini through the fixture's environment; I should confirm that.
- A second run with /l2, using the name without its extension, should play 24 frames and not check again, since the check happens at most weekly.
- Without /s there is no summary.

Other tests cover the remaining paths. A file with the 18-byte prefix "some leading bytes" in front of the movie plays via the "|18" suffix, and the same suffix on a missing file gives "Vexa Error: Error opening file." with exit 1. A missing absolute .vxa path exits 1 with a "Vexa Error: " and without kHelpTitle, which is the behaviour the command-line change is for. For bundles, the tool's bundle command builds a program with --player. That program must play with no arguments, never run the version check, show the summary with /s /f, accept "/-r", and reject a repeated "/r" with the help and exit 1.

A small count helper in the test file counts occurrences of a substring, so "exactly once" and "not at all" can be stated directly.